The test-print tests check the receipt and the button separately, and the two checks don't quite agree. The receipt check calls the printer directly with a Portuguese translator installed. The button check then brings in the system language's translation and only confirms that some job arrived. Nothing checks the receipt that the button actually sends, and the ordering trick of loading the system language afterwards is fragile. Instead, one test should press the window's button and check that the receipt that comes out carries every text and byte it should, in the window's language.

Right now the test class has three slots. initTestCase requires CUPS and initialises resources for the logo. receipt installs a pt_PT translator, builds a Printer on the capture queue and calls printTest(false). It waits for TestSent and then inspects the captured job for the Portuguese strings, the queue name, today's date, the version, the accented sample line, the 64-character condensed line, the logo's first stripe bytes and the trailing cut. button creates a fresh capture printer and calls UiRig::setUpProcess to load the system language's translation. Then it drives the window: config state, click, wait for the result to show "sent", and waitForJobs(1). It goes on to the not-ready case.

The weakness is that the receipt checks exercise Printer directly, not the path a user takes. The button test only counts one job and never looks inside it. So if the button sent the wrong language or a truncated receipt, nothing would catch it. The comment about loading the system language "only now" also admits an ordering dependency between slots, where untranslated receipt texts would fall through to whatever translation was installed.

I want a single button slot that does the whole thing. It requires CUPS, initialises resources and installs the pt_PT translator from QLK_BUILD_DIR via LanguageChoice::translationFile. Then it makes the capture printer, shows the window, clicks, waits for "sent", and runs the full content checks on the first captured job. I'll drop UiRig::setUpProcess here. With only the pt_PT translator and no system language behind it, any string missing from the translation would show in English and fail the comparison. That is stricter, not looser. I considered keeping receipt and asserting the button's job too, but that duplicates the content assertions. The direct printTest path is what the button uses anyway, presumably, so it adds little.

Things to watch for. The translator is a local, so it has to stay installed for the whole window interaction. Because it is never removed explicitly, I should check whether later code in this slot or another test depends on it being gone. Since it goes out of scope at the end of the slot, QTranslator's destructor probably uninstalls it. The condensed line is still the digits repeated and cut to 64 plus a newline. The cut check stays endsWith on the same four bytes, so a job with trailing junk still fails. I also need to confirm that the window picks its language the way this test assumes, from the installed translator rather than from a per-window setting that setUpProcess used to prime. That still needs a look in UiRig.

UiRig::setUpProcess may have done more than load a translation, for example process-wide setup the rig needs. If so, dropping it could break showWindow, so I'll verify what it does before removing the call. The file header comment should now say the button sends the receipt, and the slot comment merges the old two.

The test should pin down that clicking the row's button produces exactly one job, in Portuguese. The job must contain every listed text encoded for the printer's code page, start the logo with its known stripe header and end with the cut. After that, disabling the queue still turns the button off and refuses the print, as before.